The shared native-messaging host header still declares Tandry's own entry points (ParseAndRespondRequest, MsgHandleProc, HostMain) and the module-handle global. The enrolment tests, trace tests, dispatch tests and the fuzzer all reach the handlers through those product-specific globals and free functions. So the generic host layer cannot be used or tested apart from one product. I want that header to describe only the generic host program. The tests and the fuzzer should drive the enrolment methods through that generic path and get the same answers and traces as today.

Today the enrolment handler tests include the handler header and call each `nmVURO_*` function directly. Most take a response slot, an argument list and an agent. `nmVURO_GetCSPInfo` is the exception: it takes only the response slot and the agent, which is why the tests wrap it in a lambda. End-to-end cases go through `ParseAndRespondRequest` and plant the agent in the global `g_pobjCryptoAgent`. The dispatch tests mix two styles. They call the free `Invoke` and `ParseAndRespondRequest`, but they also use `TandryHost()` with `RespondToRequest` and `RespondToRequestBody`. The fuzzer calls `ParseAndRespondRequest` as well.

All of this is why the host header still carries Tandry's entry points and the `g_hInstance` extern: the tests depend on them. I want the header to describe only `HostProgram`, `RunRequestLoop` and `RunHost`. Tandry's wrappers should stop being part of the public surface.

Rather than keep a Tandry-named shim for tests, I'll give the tests their own small host header. It should offer a host program built over the enrolment method table, a writable reference to that host's agent slot, and a way to fetch a method-table row's handler by method name. With that, every handler is called through one uniform signature (response, args, agent). The CSP-list row is then handed `nullptr` for its arguments, and the wrapping lambda can call the row the same way as every other method. Setting the agent becomes `EnrolHostAgent() = &agent`, which keeps the tests' set-and-reset shape. The alternative of repointing the tests at `TandryHost()` would keep them tied to a product's version identity, while what they check is only enrolment dispatch. The fuzzer is different: it builds its own static `AgentHost<ICryptoAgent, CCryptoAgent>` from `kEnrolMethods` and `kTandryVersion`, over a null agent pointer, so each input runs as it would outside a host's run.

There are edge cases to keep. With no agent, every method must still answer with failure -1 and never crash. The dispatch test asserts the agent slot is null before it starts, so every test that sets the agent must clear it again, in TearDown or at the end of the test. `CreateAgent`/`DeleteAgent` stay paired through the Cleanup guard, now on the test host. The CSP handler must still tolerate a null response slot. Unknown or null names passed to `Invoke` must still return -1 and leave the response untouched. The trace test expects handler names such as "nmVURO_SetCSPInfo" and "nmVURO_GetCSPInfo" in the failure lines. Going through table rows must not change what the handlers trace; those expectations stay as they are and act as the check.

Other work follows from this. The trace test and the dispatch test switch to the new test header as well. The real host executable needs its entry and its module handle declared somewhere other than the shared header; I still need to look at which files reference `g_hInstance`, `MsgHandleProc` and `HostMain`, and move or remove those declarations. The fuzzer now needs `enrolment/EnrolMethods.h` and `version/Tandry.h`. The build wiring for the test header probably needs adding too.

The tests should pin down that every method's argument-list checks and conversions give the same codes as before when reached by row. They should also pin that failure codes only carry the agent's code where they did before, that booleans are true only for VARIANT_TRUE, and that texts are UTF-8 and escaped. For the dispatcher, they should check case-insensitive names and the fixed-text answers for unknown requests. The fuzzer's invariant stays the same: every input yields one parseable JSON object naming a function and carrying an error code.